When the main window closes and a worker is still running past the close's time bound, the launcher still goes through its full process-wide teardown. It shuts down the paint manager, cleans up libcurl and COM, and lets exit handlers run while that worker may still be inside libcurl or using the window object. That can crash or corrupt memory at exit. In that case the launcher should end the process without touching shared state. It should still release its single-instance mutex, send the end event, write the closing log lines and exit with code 0. Test builds should also be able to validate the process heaps at exit by setting VELTHARION_TEST_HEAP_CHECK=1.

After the message loop, wWinMain opens the first-paint gate and then always runs the same sequence. It calls SkinUI::CPaintManagerUI::Shutdown, releases and closes the instance mutex, waits in CCloudConfiguration::JoinFetches, and calls curl_global_cleanup and CoUninitialize. It then posts the end event with its cost, writes the two closing log lines and returns Finish(). This sequence assumes every worker has ended. The window's close now runs under one bound, and a worker that outlives it is let go rather than waited for. When that happens, the global clean-up runs under a live thread. The package download is the worst case because it works on the window object itself, and the object is then kept rather than freed.

The window side records whether its end saw every worker finish, through CGameLauncherWnd::EndedCleanly. I check that flag right after the gate opens. If it reports a worker left behind, I take a separate path that never returns. Before returning on the normal path, the code also stops the paint manager, joins the cloud fetches and cleans up curl and COM. The separate path skips all of that, along with the runtime's exit handlers. That is why it ends with TerminateProcess on the current process, exit code 0. ExitProcess would detach DLLs and run static destructors under the worker. I add ExitProcess only as a fallback so the function can honestly be marked noreturn.

The early path still does what every end does, in the same order as the normal path. It releases the mutex so a new launcher can start, posts the end event, writes "主界面退出" and the Log End line, and calls Finish() so the count-data threads stop and the event goes out. The settings no longer need saving here, because the window's end saves them. The destructor no longer calls SaveConfig, so I still need to confirm where that save now happens. To keep the two paths from drifting apart, I move the end event and the mutex release into small helpers that both paths call.

For the test side, I add a heap check guarded by the test hook variable. It takes the process heaps with GetProcessHeaps into a 256-entry array. It clamps the count, because the call returns the full count even when that is larger than the buffer. It runs HeapValidate on each heap and logs either that all are valid or how many are invalid. Under WINEDEBUG=warn+heap, freed blocks are filled and checked, so a write into freed memory after a close shows up in this log line. I run it on both paths, just before the closing lines. On the early path a worker may still be allocating while it runs. HeapValidate probably takes each heap's lock, so I expect no false failures from that, but it is worth watching.

The cloud fetch join is skipped on the early path as well. That is intended, because a fetch stuck past the bound must not hold the exit. The early path also logs that it is ending without teardown, so that a run which took it can be told from a clean one.

A test should use a short close ceiling through VELTHARION_TEST_CLOSE_CEILING_MS and force a worker to hang past it. It should then check that the launcher exits with code 0 and logs the no-teardown line, the end event and the Log End line, and that the heap check reports all heaps valid. A second test should close cleanly and check that the normal path still runs and also logs a valid heap check.